The code in DeleteEntriesIn is laid out inconsistently with the project's formatting conventions. The lambda bodies open their brace on the same line, and `while` and `if` statements carry their bodies on one long line. Bring this function in line with the prevailing style so it reads like the rest of the codebase and formatter runs produce no churn. Behaviour must not change.

DeleteEntriesIn defines two lambdas, trimmed and unescape, whose opening braces sit on the same line as the capture and parameter list. Inside trimmed, the `while` that pops trailing slashes has its body on the same line. In the directory loop, the long `if` that checks the "progman-" prefix, the "--" separator and the ".desktop" extension puts `continue` at the end of a very wide line. Elsewhere in the project, lambdas in the same position, such as ranged in the form storage code, are being reflowed the same way: brace on its own line, long conditions wrapped. So this is a formatting pass, presumably driven by the formatter settings.

I'll move each lambda's brace onto its own line and put the `while` and `if` bodies on their own indented lines, without adding braces around them. I'll leave the short `if (root.empty() || root == "/") return 0;` untouched. No logic changes. Existing tests for DeleteEntriesIn should pass unchanged. A quick check is that running the formatter over the file afterwards produces no further edits.